The JBIG2 tests and benchmarks each keep their own bitmap struct, with their own word-stride field and out-of-range read rules. There is a shared bitmap type in the test kit, so these copies should go and every caller should use it. One definition of pixel access and row stride matters because codec comparisons depend on edge pixels reading white.

The jbtest header is changing so that Bits becomes an alias for norvtest::Bitmap. That type names its stride wordsPerRow where the old struct said wpr. It also splits the old get, which returned 0 outside the bounds, into a get for in-range reads and getClipped for reads that may fall outside. This benchmark file uses the old names in three places: mmrPageStream and BM_GenericEncode pass page.wpr to encodeGenericMmr and encodeBitmapArith, and jbig2encSymbolStream packs bytes through page.get(x + b, y). Both need updating, or the file stops compiling once the alias lands.

For the packing loop, x + b can run past page.width when the width is not a multiple of 8. The old get returned 0 there, which padded the last byte with white. To keep that padding I use getClipped and not plain get, since the contract of the new get for out-of-range pixels is probably not the same. The stride arguments only need renaming, because wordsPerRow carries the same meaning the old wpr did. A useful check is that the symbol-stream and generic-encode benchmarks still build and produce the same streams as before, especially for a page width that is not byte-aligned.